Several of the command test sources (cya, mir, paa, csm) are not laid out the way the project's code formatter would leave them. Expected-output chains and helper calls are wrapped by hand in inconsistent places, and some short calls are split over two lines when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The test sources should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The cya tests build their expected console output as one long chain of helper calls joined with +, such as startup(), step(...), rea_dialogue(...), ask_int(...), asklin_numbers(...), handback(...) and wri_dialogue(...). Some of these chains are wrapped with the first operand on the line after EXPECT_EQ(r.out,, and others continue right after it. Two of the s.write calls that set up m.vmz also put the file contents on a second line, although the whole call fits on one. The mir, paa and csm test files show the same mix.

None of this is wrong in behaviour. It is layout that disagrees with what the formatter produces, probably because earlier hand edits were never run through it. Each time someone formats a file they touch, these hunks show up as unrelated changes. I want the files in the state the formatter itself chooses, so formatting a file is a no-op.

I will run the project's formatter over the affected test sources rather than rewrap them by hand. Hand edits would most likely miss the formatter's exact choice of break points, for example when it moves the first operand next to EXPECT_EQ(r.out, or drops it to its own line. There are two other routes: fence these blocks with formatter-off markers, or relax the formatting check. I am not taking either, because both leave the files inconsistent and hide the problem rather than fix it.

The main thing to get right is that only whitespace and line breaks move. String literals must come through untouched. That covers the vmz contents such as "Off\nO\n2 3 1\n...", the error texts like "\nERROR: coincident points - repeat answer ...\n" and "\nERROR: n. of repetitions too large for this mesh - repeat answer ...\n", and the scripted inputs passed to s.run. In the mir test, the s.run argument is two adjacent literals. Moving them onto new lines after the opening parenthesis keeps them as two literals that the compiler joins as before, so the input script stays the same byte for byte. The order of operands in each + chain must also stay exactly as it is, because the expected output is order-sensitive. That holds for the again, below and beyond strings placed between mir_correction and ask_int calls. A reordering would still compile and would only show up as a failing comparison.

The change reaches beyond the cya file to the mir, paa and csm test files, which carry the same kind of drift. Where the formatter decides, it goes both ways. Some EXPECT_EQ chains that start on the EXPECT_EQ line are moved to hanging on their own line, as in the cya axis test and the csm non-number test. Others go the other way, as in the cya repetitions test and the paa repetitions test. I will accept whichever layout the formatter picks, not impose one style. Other test files probably deserve the same pass, and I still need to check them.

No new test is needed, since behaviour does not change. The existing suite should pass as it stands, and that is the check that no literal or operand was disturbed. Running the formatter again over these files should then produce no edits. That pins down that the files have reached the formatter's fixed point and will not drift back.